Today the program throws work away without asking. Opening a destination file that replaces what is held, or choosing "delete all destinations", discards unsaved destinations silently. The same happens when tracks are cleared or a GPX file is imported. Users lose edits they never wrote to a file or sent to a device. The commands that replace or clear a collection should ask first, but only when the collection really holds unsaved changes. A store that was just loaded, saved, uploaded, or filled only with the built-in default categories counts as clean and must not prompt.

In the destination page, bgDestFile_OpenClick loads the chosen file straight into destStorage, and bgDestTableItems3Click calls destStorage.ClearAll() without asking anything. Nothing records whether the store's contents were ever saved. Each store gets a change mark that can be queried and cleared, and a shared prompt in Unsaved.h asks per command. My job is to place the question before each destructive step and to clear the mark at every point where the contents match a file or the device. Those points are a successful open, a successful save after WriteOrReport, and, in the device transfers, an upload that went through.

Open needs care, because not every open destroys work. A device (Korvi) file replaces the store. Otherwise, with no active destinations, the file's categories merge into those already held, so nothing is lost and a prompt would only annoy. I ask only when IsKorviFile(*path) is true or Items(dlActive) is non-empty. InitDefaultCategories has its own trap: calling AddCategory and AddSubCategory probably dirties the mark, and then a fresh start would ask on the first open. So I note whether the store was clean before adding the defaults and mark it saved again afterwards if it was. I do not mark it saved blindly, because that would hide earlier real edits. Downloads that join existing data follow the same rule: they stay clean only if the store was clean before.

A test should fill each collection through its page and check three things. First, replace and clear commands ask a question and do nothing when the answer is no. Second, they do not ask at all after a save, a load or an upload. Third, opening a regular destination file into an empty store merges without a question. Startup defaults alone must not count as unsaved.